When a report is printed to a PDF file and a subject has to be written into it, the PDF is first written to the chosen path and then rewritten there. If printing or the rewrite fails, for example on a full disk, the user's chosen file can be left broken or half-written. A failed PDF print should leave the file the user chose untouched.

Right now PdfInfo::setSubject takes a path. It reads the whole PDF with QFile, patches the Info dictionary by inserting the subject and shifting the startxref offset, then writes the result back with QSaveFile. By then the printer has already written straight to the target, so the target is only as sound as that first write. The subject edit is also tied to a file on disk, when the renderer could produce the PDF in memory through a QBuffer. I'll make setSubject work on a QByteArray passed by reference. It edits a local copy and moves the result back into the document only on success, so a false return leaves the caller's bytes unchanged.

The callers have to change as well. The renderer's pdf() returns bytes, and ReportRunner prints into a temporary file, reads it back, checks that it ends with %%EOF, applies the subject and hands the bytes to PdfFile::write. Tests should check that setSubject on a document without a trailer returns false and leaves the bytes unchanged, and that the startxref value is shifted correctly.